Many engine classes are still unreachable from Lua. This includes the studio armature data records and timeline frames, 3D lights, skyboxes, materials and render state, the physics3d objects, the PU particle parts, the UI boxes, LayoutComponent, rich text and the TMX info records. Scripts that call methods returning these objects get nothing usable, and they cannot create the objects directly. These classes should be registered under their usual Lua names, such as `ccs.Timeline`, `cc.Material`, `ccui.RichText` and `cc.RenderState::StateBlock`. The registration test must keep proving that every row is reachable and mapped to the right engine type.

The registration test walks `tablesInOrder()` and checks every `ClassEntry` row. It asks `luaTypeRegistered`. It evaluates `type(<luaName>)` and expects "table". It compares `luaClassNameMap` for the short name and `luaTypeMap` for the row's `typeKey()`. Finally it checks that each listed method evaluates to a function. A second table, `kEngineClasses`, pairs a C++ `typeid` with the Lua name that objects of that type should report. That table has nothing for the studio records, timeline frames, 3D scene classes, physics3d, PU particles or the newer UI widgets, so the test does not cover any of them.

The binding rows for these classes come first, and the test has to keep up with them. Most of them fit the existing row shapes and land in tables the list already has: studio, extension, ui, physics3d and cc. The 3D scene group (lights, background brushes, skybox, texture cube, animation, billboard, material, pass, technique, render state) is probably cleanest as its own row set. So I add a "3d scene" entry next to "3d" in `tablesInOrder()`, pointing at `threeDSceneClassRows()`. That function is a new binding-side entry, and its home still needs a look. I also need to check whether its rows share the 3d module's registration or need their own start module in `kScriptStartModules`.

The awkward case is `engine::RenderState::StateBlock`. tolua's convention for nested classes is to use "RenderState::StateBlock" as the key inside the `cc` table. I keep that name, `cc.RenderState::StateBlock`, instead of flattening it to a made-up `cc.StateBlock`, so scripts written against the usual names keep working. The catch is that the test builds Lua source by pasting `luaName` into `type(...)`, and `cc.RenderState::StateBlock` is not a valid Lua expression. I add a small `luaPath` helper. When the name contains "::", it turns it into a bracketed lookup: the prefix up to the first dot, followed by the quoted remainder. Names without "::" come back unchanged, so every existing row builds exactly the same expression as before. Both the `type(...)` check and the per-method checks go through this path. The short-name computation still uses `rfind('.')`, which yields "RenderState::StateBlock" for the nested row, consistent with how it keys `luaClassNameMap`. The helper assumes the nested name has a single dotted prefix, which holds for every name I register.

The `kEngineClasses` additions pair each new `typeid` with its Lua name. The studio records go under `ccs`, and so do the timeline frames, even though they live in the `studio::timeline` namespace. Lights, brushes, materials, physics3d and the PU pieces go under `cc`. `FrameBuffer` goes under `ccexp`, and boxes, `LayoutComponent`, rich text and `TextAtlas` go under `ccui`. `engine::Component` needs an entry because the physics3d component and the studio components derive from it. Every new `typeid` needs its header in the include block (studio parts, physics3d, PU particles, TMX info, 3D, material, frame buffer and the UI boxes), or the table will not compile.

Where a short name collides across tables, the existing "last table wins" rule should still hold. I need to confirm that none of the new short names, for example `TMXMapInfo` or the timeline frames, clash with earlier rows in a way that breaks the `lastByShortName` expectation.

What the test has to pin down is that each new row is reachable as a table through the right path, including the bracketed nested one. It must also pin that each bound method is a function and that each engine type resolves to its exact Lua name. Behaviour tests elsewhere, such as reading bone dictionaries and timeline frames back as typed objects, cover the object conversions. This test stays focused on registration.